Text entered through an input method (dead keys, Compose, ibus, fcitx) changes the document without counting as typing. No undo copy is stored and the document is not marked unsaved. Undo cannot restore the earlier text, and closing the window does not ask about the unsaved change. Committed input-method text should count as typing, the same as a plain key.

Today the widget hooks typing only in keyPressEvent, where onKeyDown runs before the edit and can swallow the key. Input methods never go through keyPressEvent. They deliver a QInputMethodEvent, which QPlainTextEdit applies directly, so the window's undo copy (backupString) and saved flag (booSaved) never see it. I will override inputMethodEvent and call onKeyDown as a plain key, Qt::Key_unknown with no modifier, so the existing handler treats it like ordinary typing. Teaching the window a separate path would duplicate that logic.

A preedit-only event merely draws the composition. It must not call the hook, or every dead-key press would replace the undo copy before anything is committed. So I fire the hook only when commitString is non-empty or replacementLength is positive, once per event, and always pass the event on. I also document this on onKeyDown. The tests need to pin several things down. Composing must leave backupString and the saved flag untouched. A commit, including a replacement before the caret, must store the old text and mark the document unsaved. Undo must restore the old text, and closing afterwards must ask the quit question.